The verification parameter menu can export super-resolution images, export the failure list, export all results, and move failed files. It has no way to repair photos that fail verification, so users must fix non-compliant photos outside the tool. Add a "修复不合格照片…" item to this menu.

The test PopupMenusHoldTheirItems checks each popup menu's visible labels and command IDs in order. For window->Verify().ParameterMenu() it currently expects four entries, from 导出超分辨率图片 through 移动失败文件…, with matching IDs up to 菜单_移动失败文件. I am adding a repair command for non-compliant photos. It belongs next to "move failed files" because both act on the failed results. Putting it last keeps the existing positions stable for anything that indexes these items.

Beyond this test, I probably need a new command ID 菜单_修复不合格照片 defined alongside the others. The item has to be appended where the verify page builds its parameter menu, and a handler for the command has to be wired up. The trailing ellipsis signals that the action opens a dialog, as 移动失败文件… does. The test should pin down the fifth label text and its ID, and it should confirm that the crop menu stays the same.